Calls that run a database command pass a row of bare booleans and a timeout by position, so the theme-saving routine's call does not show which options it changes. Each call should name only what it changes and keep exactly the same behaviour.

pGravarTemaUsuario builds the UPDATE on Tabela_Fun and calls COMANDO_Executar(sql, true, false, true, kTempoLimite). Of those four arguments, the first three only repeat the defaults: the caller handles the error, the command does not run through the local engine, and on a server the session language is set. The only real choice is the timeout. Now that COMANDO_Executar takes a struct of options with designated initializers, I rewrite the call as {.timeOut = kTempoLimite}. The old positional overload still exists and forwards to the new one, so I could leave this call alone. I convert it anyway, because the other callers are being moved the same way and the short form shows the single deviation at a glance.

One thing to check is that kTempoLimite fits in the qint16 field. Braced initialization rejects a narrowing conversion unless the value is a constant that fits, so the compiler will flag it if it doesn't. A test should confirm four things: a successful update still goes through, a failing one still returns the error number with "O tema não foi gravado: " in front of the description, zero affected rows still takes its own branch, and the timeout passed along is still kTempoLimite.